Printed lists show the run date, for example in the footer "Stampa eseguita in data …", using Qt's regional short date format. That format cuts the year to two digits, so an Italian system prints 07/04/24. This is ambiguous on paper that is kept for years. The date should keep the regional order and separators, as desktops write it, but show the year in full: 07/04/2024, 4/7/2024, 07.04.2024, 2024/04/07.

Today the expression evaluator turns a QDate into text with context_.locale.toString(date, QLocale::ShortFormat). For Italian, US English and German, Qt's short formats use a two-digit "yy" year, so the footer gets "07/04/24". I want to keep the locale's own short pattern so that order and separators stay regional, and only widen the year. So I take locale.dateFormat(QLocale::ShortFormat), change a lone "yy" into "yyyy", and format with that pattern. Choosing QLocale::LongFormat instead would bring in month names and weekday words. Writing one fixed pattern would lose the regional order. The match has to be exactly two y's: "(?<!y)yy(?!y)" leaves a pattern that already has "yyyy" alone. This matters for Japanese, whose short form probably already writes the year in full and so must stay "2024/04/07" and not grow longer. Time formatting stays as it is.

The tests need to follow. The expression substitution cases, including the custom-delimiter case, expect "07/04/2024" in place of "07/04/24". The preparation test pins the per-locale texts for Italian, US English and German, and I add Japanese to guard the no-double-widening case. The system-locale check can no longer compare against QLocale::ShortFormat. Instead it checks that the footer starts with the Italian prefix and ends with the current four-digit year.